Printing a damaged protocol whose words run far longer than a line takes minutes. On screen the viewer breaks such text anywhere, but a printed copy, especially a copy of a selection, does not get that rule. Paper should break lines the way the screen does, and printing such a protocol should finish in seconds.

Right now the rich text box decides its wrap mode in SetTextRtf with a helper, HoldsRunTooLongToWrapAtBlanks, and the 1000-character constant. Both sit in an anonymous namespace in the box's file. The rule is: wrap at word boundary or anywhere, unless some paragraph holds a run of more than 1000 non-blank characters, and then wrap anywhere. The print path builds its own QTextDocument in PrintCopy, and a selection's copy is a new document that never heard of this rule. So on paper the layout searches for a blank anew at every line, and the cost grows with the square of the run's length.

I'm moving the rule into kv::rtf as LineWrapFor, with the constant declared in the header, so both the screen and the print path call the same function. I'm not copying the check into the print code. The rule gives back a WrapMode rather than a bool, because both callers need the mode: the box passes it to setWordWrapMode, and PrintCopy sets it on the copy's default text option. The scan still skips any block no longer than the limit, and it resets the run at each space. A test should check that a protocol of overlong words prints quickly in both print types, with its first and last text in place. I probably also want a many-page test, since the page-splitting code is being reworked at the same time.